Several source files, including the buddy tree delegate's paint code, are wrapped in ways the project's formatter would not produce. Long lines break at odd points and short expressions are split over several lines. Bring these files in line with the configured style so that later formatter runs and reviews show no unrelated layout noise. Behaviour must not change.

In `BuddyTreeDelegate::paint` two statements are out of step with the formatter. The `textRect` initializer breaks right after the `=` and puts the whole `subElementRect(...).adjusted(margin, 0, -margin, 0)` chain on one long line. The `painter->setPen` call spreads its `opt.state & QStyle::State_Selected ? QPalette::HighlightedText : QPalette::Text` ternary over three lines when it fits on one continuation line. I rewrap both the way the formatter lays them out: the member call breaks before `.adjusted`, and the pen colour goes on a single line after `color(`. Nothing else in the function moves, and every expression stays token for token the same.

Other files get the same pass. That means joining conditions and initializer lists that now fit, splitting one-line lambdas that run too long, and regridding a `QStringList` literal in a test. I run the formatter over them, and by hand fold the three `diff.arrivals.append` calls in `BuddyListModel::Diff` into one local `arrive` lambda. No new test is needed, because the code does not change meaning. Building and running the existing tests is enough, and a format check, if the project has one, should come back clean afterwards.